A form class can publish handler methods, but it has no way to keep a direct pointer to a component it owns by name, the way a Delphi form's Button1 field holds its button. Today such a member stays null after a form is read or a component is created, and code has to look the component up by name. The wanted outcome has several parts. A form class can declare that a named member holds the owned component of that name. The member is filled when the component is inserted or renamed, and cleared again when the component is removed or renamed away. Assigning a component of the wrong class to that name raises an error.

TComponent::SetName currently validates the rename with the owner and then calls ChangeName. InsertComponent validates and appends the component, and Detach erases it and clears FOwner. Nothing links a name to a member of the owner, because TClassInfo only knows properties and methods. I mean to add a field table to TClassInfo, with FindField walking the ancestors and matching names without regard to case. I will also add a Field entry to TPropertyBuilder so a form class can declare one. The component then keeps that field in step with its own name and owner.

I put the logic on the component side, in two private helpers. ValidateField runs before any state changes. It throws EComponentError when the owner's field of that name cannot hold this class, so a rejected insert or rename leaves everything as it was. SetReference(false) clears the field only if the field still points at this component, so a stale clear cannot wipe out another component's slot. SetName wraps ChangeName between clearing and setting the reference, which moves the pointer from the old field to the new one. InsertComponent sets the reference once FOwner is assigned, and Detach clears it before FOwner is nulled. When the owner carries csDestroying, I skip the update, because its members may already be going away. A component with an empty name is also skipped.

Reading a second instance of a form into an owner that already holds the first would now collide on the root's name. So the reader has to give the root the first free suffixed name. Tests should check that the field is filled on insert and renamed across fields. They should check that it is cleared on removal, that a class mismatch throws and leaves the owner and name unchanged, and that a field naming a different component is not cleared.